The ring's fill index is a plain int32_t. The refill thread writes it while the tests, and possibly other threads, read it to decide whether blocks of the ring are ready. That is a data race: the reader might see the index move on before the block's PCM and its block_info entry are visible. The tests also check only that the heard block has been named, not that refilling has caught up, so they can compare the ring while it is still being filled. The fill index should be safe to read from another thread, and seeing it advance should mean the block behind it can be read.

Right now fill_index is a plain int32_t in Playback. The refill thread advances it through playback_fill_block. It compares it against the block being heard both before and during its catch-up loop. Tests read and compare it from the test thread. Nothing orders the writes to ring_pcm and block_info[k] before the index update, so a thread that sees the new index has no guarantee about the block's contents. I also see that refill_thread publishes the heard block first and only then refills the blocks left behind. As a result, wait_for_play_index can return as soon as play_index matches, while the blocks the test then memcmps may still be in progress.

I'll make fill_index a std::atomic<int32_t> and store it with release in playback_fill_block, after both player_fill_block and the block_info write. That makes an acquire load of the index a promise that the block before it is in the ring. Every other access can stay relaxed. playback_fill_block and the refill loop both read and write it on the thread that owns filling. playback_fill_ahead and song_render_block probably run on the single thread that drives the player too. The resets to 0 in playback_prepare and playback_stop probably happen while no refill thread is running, and in stop the release on play_index still follows them. I'd rather not wrap the index in a mutex. Atomicity and ordering are all that's needed, and play_index already follows this pattern. I'll leave the filling flag's seq_cst/release handshake alone.

Every direct use of fill_index has to be turned into an explicit load or store. That covers song_render_block, and the tests' EXPECT_EQ comparisons, which now need .load(). wait_for_play_index should also require fill_index to equal the expected index, loaded with acquire, so a test only reads the ring after refilling has caught up. The existing tests then pin down the result: catching up several rings, underruns refilling in order, position stepping back refilling nothing, and stop resetting the index to 0 even before the refill thread ran.